Two problems affect the NTT multiplication code.

First, a cyclic product through the CRT path (the result modulo B^2m − 1) only works when each operand has at most 2m limbs. Callers need to pass operands of up to 4m limbs and still get the correct residue.

Second, for short exact products or disk products, the transform length that is chosen can exceed the power of two the word size was planned for. With full-word operands, the convolution coefficients can then overflow the modulus bound and give silently wrong products.

Both should give correct results. The documentation should state the larger operand limit for cyclic products.

Today `ntt_choose_len` picks the digit size `d` and word count `nw` from `k`, which is tied to the requested size. It then returns `p2 * g * (y + k_table[y])` as the length. Because of rounding up to granularity, that length can be larger than 2^k. `ntt_mul_crt` splits `n = len * dpl` into `m = n / 64` limbs and passes its operands unchanged to two `ntt_mul_mem` calls, one cyclic at B^m − 1 and one negacyclic at B^m + 1. Each of those folds its input only once at m limbs, so it accepts operands of at most 2m limbs.

The word-size issue comes from wrapping. A wrapped product folds its operands onto every element, so all `len` terms of a coefficient can be full words. The safe condition is 2·dpl + log2(len) ≤ 501, measured against the length actually used, not against 2^k. My fix is to compute `kl`, the ceiling of log2(len). When `kl` exceeds `k`, I recompute `d` as min((NTT_COEF_BITS − kl)/2, 4·64 − 2) and recompute `nw` from `bits`. This leaves the common case, where the length fits in 2^k, unchanged. I could instead force the length down to 2^k, but that would give up the smooth lengths the granularity exists to provide.

For larger cyclic operands, both moduli B^m ± 1 divide B^2m − 1. So I can first reduce any operand longer than 2m modulo B^2m − 1 into a temporary of 2m limbs, then let the existing halves run as they do now. The alternative is to teach `ntt_mul_mem` to fold repeatedly. That is more invasive and would touch both the CYCLIC and NEGACYCLIC paths. The new fold helper copies the low M limbs, adds the top `na − M` limbs, carries through the rest, and wraps any final carry back into the bottom as +1. If a carry wraps, the low part is small enough that adding 1 cannot carry again. I assert M < na ≤ 2M. When `na == 2M` the middle carry runs over zero limbs, so I still need to check that `mp_add_ui` accepts a length of zero. I assert that only `MP_MUL_CYCLIC` ever reaches the oversize branch, with both operands at most 4m.

Squares and the consume flags need care. If the call is a square, I fold `a` once and point `b` at the same temporary, so the two halves still see a square. When `a` is folded and the caller asked to consume it (and `a` is not also `b`), I free the original early, because the temporary now holds the data. I then rebuild the flags so that `MP_MUL_CONSUME_A` or `MP_MUL_CONSUME_B` applies only to the folded temporaries. The second `ntt_mul_mem` call is the one that receives the flags, so it can release them. `fa` and `fb` are cleared after both products either way. I compute `square` before any operand is rebound.

Beyond this file, the header comment for `ntt_mul_crt` needs to say that cyclic operands may have up to 4m limbs. Callers that previously reduced operands themselves could probably drop that step, but that needs a look. `ntt_mem_estimate` may also need to account for the two temporary folds.

Tests should check cyclic CRT products with operands of sizes just over 2m, about 3m and exactly 4m against a reference reduction modulo B^2m − 1. They should cover square and non-square calls, and each combination of consume flags. All-ones limbs will exercise the end-around carry. For word sizing, I want exact and disk sizes where the granularity pushes `len` past 2^k, using all-max-limb operands in a wrapped product. Those should be compared with a schoolbook product so that any coefficient overflow shows up.